A long conversion (or search) run cannot be stopped, and the window freezes inside large files. The user should be able to press Escape or close the window to stop a run between files. The report should then end with a line saying how many of the files were done.

The search report header declares HitLine, SummaryLine and the Report class with Close and Finish. Close writes the closing dash line and the summary. Nothing in it can say that a run ended early. The conversion loop in TForm1::Button1Click is about to honour Escape between files through a live-run guard. That loop needs a Swedish line, "Avbruten efter N av M filer", after its dash line. I will put the text in one free function, StoppedLine(done, files), next to SummaryLine. The conversion code can then reuse the same wording instead of building its own string.

For a search I am adding Report::CloseStopped(searched, files). It calls Close with the searched count, so the summary counts only the files that were actually scanned, and then appends the stopped line with both numbers. The ConvertRun test pins the exact text: after one file it expects "Avbruten efter 1 av 3 filer". It also checks that the first file is converted and the third is left untouched. Whether the search loop uses CloseStopped, and whether any timing line should follow it, still needs a look.